The fuzz harness writes each input to a temporary file whose name contains the process ID. The level file the loader looks for therefore changes from run to run, and a saved crashing input may not reproduce. Each run should use the same file name.

FuzzFile picks /dev/shm when it is writable and /tmp otherwise, and returns a path like qm_fuzz_<pid>_level.vpp. Per-process names are needed so parallel fuzzing workers don't overwrite each other. The trouble is that the basename itself carries the PID. The loader probably derives a companion level file name from the input's name, so that derived name differs on every run. Replaying a saved input under a new PID then follows a different path, and a crash may not show up again.

I'll move the PID into a per-process directory, qm_fuzz_<pid>, created with mkdir mode 0700, and always name the file level.vpp inside it. Workers stay isolated, and the basename is stable. I ignore mkdir's return value because an existing directory (EEXIST) is fine. A test should check that the returned basename is level.vpp every time and that the directory exists. Cleanup of the directory, if the harness removes the file, probably needs a look too.